Scrubbing through a moving picture, such as a multi-frame GIF, on the import page reads each frame on the interface thread, so the window stalls while a frame decodes. Frame reading should move off the interface thread so the page stays responsive, and the import page tests must still check the preview and its labels reliably.

At present the import page decodes the selected frame synchronously when the slider moves or a moving picture is imported. The test can therefore read lblImportPosition, lblImportLength and the slider state straight after ImportPicture or setValue. Once the frame is read on a separate preview thread, the picture and possibly its labels arrive later, and those immediate checks would race the worker. Sleeping a fixed time would be flaky and slow. Instead the page needs to expose whether a preview read is still outstanding, which I call PreviewBusy, and the fixture gets a helper that spins the event loop with QTest::qWaitFor until that turns false. The wait allows up to 20000 ms, which is generous for slow CI machines.

I call the helper after importing the GIF and after setValue(3), before checking the position text. Later slider moves probably need the same treatment if they assert on output. The page itself must emit and clear the busy state correctly, including when a newer request supersedes an older one, so that stale frames never land last.